When a device reply carries fewer data bytes than a query copies out, the caller's buffer gets the reply's CRC bytes as if they were data. ZRGetDeviceClass can also pick up bytes beyond the reply. Every query should copy only real data and pad with zeros.

Every query hands its output through copyOut, except ZRGetDeviceClass, which does a raw memcpy of four bytes from reply.bytes + 4. copyOut stops at the end of the received bytes, but it counts the trailing CRC as part of them. So a short reply leaks its CRC into the caller's buffer before the zero fill. The memcpy does not look at the reply length at all, so it reads the CRC and whatever sits in reply.bytes after it. The tests currently encode this leak with withCrc.

I want one helper, copyPacketData, that takes the reply, an offset, a count and a destination. It should copy only up to the end of the packet proper, excluding the CRC, and zero the rest. I will route ZRGetDeviceClass through it with a reinterpret_cast to uint8_t*, and replace copyOut in the interfere, IO-control, freq, power and generic query paths. Whether copyOut still has callers needs a look.

The tests should pin down several cases. A one-byte device-class reply gives "07 00 00 00". A short freq reply gives its header and data, then zeros. A power query with len 3 puts 0 in the third byte. A len of 0 or -1 leaves the buffer untouched. Offset 0 in ZRFreqQuery still copies the header.